When a temperature reading is shown directly in the window, the value label still renders the glyphs through a painter. For the common case of plain grey text this costs more than the reading itself. The label should lay the glyph coverage itself, pixel for pixel the same as the painter's output, and fall back to the painter only when it cannot match.

Right now ShowText's direct path builds the label's picture with a painter kept on a buffer in the window's format, and DrawGlyphs places the glyphs from the glyph table. The existing test feeds 40 random readings, with a comma in place of the point on every other one. It checks that each goes out directly with no paint event, and that the window matches what paint would draw. It cannot tell whether the painter or something cheaper did the drawing. I plan to have the table record how the painter blends a glyph's coverage, found by a check against samples. It also keeps per-subpixel-position stamps of each glyph's coverage, made when first needed, so the label can lay them straight into the image. When no known blend matches, or a glyph is not plain coverage, it falls back to the painter.

For the test, the pixel comparison it already does shows the stamping is exact. I add a count of LastShowStamped and expect all 40 readings to be stamped. That pins down that this plain grey text never falls back to the painter, so a silent fallback cannot hide behind matching pixels.